When an entry window uses a floating editor over a grid and the clerk presses an arrow key, the window's KeyDown handler moves the editor to the next cell. It hides the editor, writes the new cell's text, shows it again and gives it the focus. The same key then also goes on into the edit box and moves its cursor. For text cells the text is not selected, so typing is appended to the old value instead of replacing it. The wanted behaviour: a move made this way uses up the key, and the new cell's whole text is selected ready to be replaced, in text and amount cells alike. Arrows that no handler acts on still move the cursor normally.

Today EditBox::handleEvent raises KeyDown and KeyPress through raiseKeyDownAndPress and returns early only if a handler swallowed the key. Otherwise it clears untouched_ for anything other than Tab or Backtab and lets QLineEdit handle the key. A handler that lays the floating editor over another cell is not swallowing the key; it is acting on it. So the arrow also moves the cursor inside the freshly written text. The number-box path in the textChanged handler and in showEvent selects the text again for types 1 and 6, but a Code or text cell is left with an unselected value, and the cursor ends up wherever the arrow leaves it.

I need to know what the handlers did during this one key. I will keep two counters: textWrites_, incremented in the textChanged lambda, and entries_, incremented in focusInEvent and showEvent. I snapshot both before raising KeyDown and compare them afterwards. This is more general than asking the handler to swallow the key, which would mean changing every entry window. It is also more general than comparing the text before and after, because the next cell can hold the same text as the current one. In that case only the hide/show or refocus reveals the move, and entries_ catches it.

The rule applies only to moving keys: Left, Right, Up, Down, Home, End, PageUp and PageDown. It also requires that the box still has the focus. If the handler moved the focus somewhere else, the box should not claim the key. When the rule fires, I set untouched_ to true, select all the text and return true, so QLineEdit never sees the key. Ordinary typing keys that a handler answers by writing text are left as they are. The header comment on the box's behaviour needs a sentence about this, and the two counters go into the class.

A test should drive a real floating editor across Code and Number cells with Right and Left. After each move it checks that the whole text is selected, that typing replaces it (capitals for code cells), and that no refusal is shown. With the handler switched off, Left must still move the cursor from 8 to 7 with no selection.